Two of our serial-port measurement programs, a throughput benchmark and an idle CPU-usage check, each carry their own copy of the same small pseudo-terminal helper. The copies can drift apart, and every new program that needs a fake serial line would add another. The helper also ends the whole process from inside its constructor when the pseudo-terminal cannot be set up, which suits neither a shared helper nor a `main` that wants to return an error code. I want one shared helper that both programs use. Each program should still report the failure and stop with a non-zero status.

Each program defines an anonymous-namespace `Pty` struct. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r` into a 256-byte buffer. It stores the master descriptor and the slave path as public fields. If any step fails, it calls `perror("pseudo-terminal")` and `exit(1)` directly. The destructor closes the master. In the benchmark, `PlainSeconds` and `SerialPortSeconds` construct one, and `PlainLoopSeconds` takes it by reference. It opens the slave path, sets it raw with `cfmakeraw`, and hands `pty.master` to a drain thread. The idle program builds one in `main`, exports the path through `QLX_COM1` with `,nomodem`, and opens `COM1` over it.

The duplication is the real problem. The helper belongs in a shared test-support header, and the plan is `support/pty_pair.h` with a `testsupport::PtyPair` type. A shared type should not decide to kill the process. So I want it to record whether setup succeeded and expose that through `ok()`. Each caller then chooses how to react. The benchmark helpers are plain functions returning `double`, so there I keep `perror` plus `exit(1)`. The idle program's `main` can `return 1` instead. The message text stays "pseudo-terminal" in both, so the output on failure does not change. I considered keeping the exit inside the constructor to make the swap purely mechanical. I decided against it: it would bake a process-wide side effect into support code that later tests may want to handle differently.

I'm also replacing the public fields with accessors, `SlavePath()` and `MasterFd()`. Callers only read them, and a shared class should own its descriptor rather than let anyone reassign it. `SlavePath()` has to return something that supports `+ ",nomodem"` and `.c_str()`, so probably a `std::string` or a reference to one. `MasterFd()` is read inside the drain lambdas, which capture `pty` by reference. That is fine as long as the pair outlives the thread, and it does, because the thread is joined before the function returns. The shared type should keep the `O_CLOEXEC` and `O_NOCTTY` behaviour and close the master on destruction. I'll check the header for that, along with its copy semantics, since a copy closing the same descriptor twice would break things.

Beyond these two programs, the build rules for both need the support directory on their include path. Any other program that still has its own copy of the struct probably wants the same treatment, so that needs a look. The removed struct was not the only reason for the includes at the top of each file. I'll leave those includes alone, because `open`, `termios` and `setenv` still need them.

To verify, both programs should build and produce the same kind of measurements as before. The failure path should be exercised as well. When the pseudo-terminal cannot be opened, each program should print the "pseudo-terminal" `perror` line and end with a non-zero status. The benchmark does that through `exit`, and the idle program through `main` returning 1.